The loopback test server always listens on a free port that the system picks. Some tests need a server on a chosen port, for example one that is brought back on the same address after going away. Let a caller ask for a specific port and keep free-port behaviour as the default.

Right now the LoopbackServer constructor zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, and never sets sin_port. So bind always gets port 0 and the system picks a free port, which Port() later reports. A test that wants a server to come back at the same address after it goes away has no way to ask for a known port. The simplest fix is a third constructor argument, a uint16_t port that defaults to 0, written into sin_port with htons. Keeping 0 as the default means existing callers still get a free port and don't need to change. The header declaration and its comment need to change to match.

If the port is already taken or cannot be bound, bind fails. That failure should leave Port() at 0, and the header comment should say so. A test should pin that down, and also that a requested free port is the one reported.